The audio track class is also a tour script step: it starts, skips, pauses and waits inside the script graph. That ties the audio code to the script layer, which is being reworked so steps read per-frame input from the script context. The track should be a plain playback object with no script dependency, while the tour keeps the same audio behaviour at each step.

Today `AudioTrack` derives from `IScriptElement` and includes the script element header. It overrides `isFinished`, and also `start`, `onSkip`, `pause` and `resume`. `start` plays once and stays in charge, with whoever waits asking `isFinished`. Skip stops the track, and pause and resume hold and continue it. So every change to the script element interface reaches into the audio layer. The script elements are now moving from held `InputState` pointers to the input carried in `ScriptContext`, and the audio code has no reason to follow that churn. I could keep the inheritance and adapt the overrides, but that keeps the wrong dependency. Instead I drop the base class and the include and make `isFinished` an ordinary const method, keeping its meaning. It is true once playback ended, was stopped, or never started, which includes having no device. It is never true while looping.

Whatever puts tracks into the tour's script graph now needs a small script-side step that wraps a track. That step has to do what the overrides did: play once on start, stop on skip, and pause and resume the track. Where tracks are wired into the script still needs a look. A test should check that the wrapper still finishes at once with no device, so the tour goes on without sound. It should also check that skip stops the track and that a looping track never reports finished.